Opening a file that is named like a JPEG, PNG or GIF but is not one can make the viewer read the entire file into memory before the decoder refuses it. With a very large file, such as a 1000 MB file of zero bytes, memory use jumps for no reason. Such files should be refused from their first few bytes, with the decoder's usual error, and memory should not grow with the file's size. Real pictures must load as they do today.

Today LoadPicture reads the whole file with ReadPictureFile and then chooses the decoder from FormatForFileName(path). A non-picture costs as much memory as its size before DecodeJpeg, DecodePng or DecodeGif gets to say no. A size cap would also turn away large genuine pictures, and streaming decoders would be a much bigger change. So I first read a short start of the file, 16 bytes, which covers the longest signature, PNG's 8 bytes. I check that start against the format's magic bytes: FF D8 for JPEG, the PNG signature, GIF87a or GIF89a. Only on a match, or when reading the start failed with EIO or ENOMEM, do I clear the buffer and read the whole file. On a mismatch I hand the short start to the decoder, so it throws its own DecodeError as before. A file shorter than the signature behaves as before, because the start is then the whole file. For Unknown nothing matches, so the default branch gets only the start. That probably doesn't matter there, but it needs a look.

This needs a ReadFileStart in the platform layer that opens files exactly as ReadWholeFile does. I'll share that open-and-check step in one helper, and FileDescriptor needs move assignment for it. Open errors return an empty Picture, which I expect matches ReadPictureFile's failure path; I'll check that. EIO and ENOMEM fall through to the full read, so it reports them its usual way. The test should create sparse 1000 MB files for each format, expect DecodeError, and check that peak RSS barely grows.